When an ODBC call fails, the failure that reaches the COM side carries only a description string and the link state. Callers who want to react to a specific error, such as a constraint violation or a syntax error, have to parse the SQLSTATE and the driver's native code out of the text. The failure should carry both codes from the first diagnostic record as separate fields, so callers can match on them reliably.

Right now `ReadDiagnostics` fills `first_state` with the first non-empty SQLSTATE it meets, not strictly the state of record 1. The native code goes into `text` and is not kept anywhere else. Both `Fail` functions rebuild the same `RaiseOdbc(what + diag.text, link_lost ? kLost : kUsable)` expression, and `OdbcFailure` has nowhere to put the codes. So I will add `first_native` to `Diagnostics` and set both first fields only when the record is number 1. I will also add one `RaiseDiagnostics(diag, what)` helper that every `Fail` calls, so the codes cannot be dropped at one site while kept at another. `RaiseOdbc` and `OdbcFailure` gain an optional sqlstate and native code that default to "" and 0.

The places that rewrap a failure also need care. The connect path, the "Cannot open" rethrow and `Reconnect` must pass `failure.sqlstate` and `native_code` through. The driver-fallback loop should keep the whole last `Diagnostics`, not just its text. Failures that are ours, not the driver's, such as a missing file, stay at "" and 0. The single-statement refusal should report 42000, matching its text. Tests should check that the first record's codes survive a rewrap and that the refusal carries 42000.